The ranked deck list repeats what is effectively the same deck many times: for each set of five cards and each choice of lead card, every ordering of the other four is listed. Only the lead matters, so each lead should appear once per five-card set, keeping the list short and the search fast.

Today all_decks_ranked handles a set of five cards (outside the branch that offers {a, b, c, d, e} directly and continues) by trying each of the five as the lead. It puts the other four into the deck in ascending order, then calls std::next_permutation on the four slots after the lead and offers every arrangement. That gives 24 offers per lead and 120 per five-card set. Only the lead's position is probably meaningful and the tail is probably scored as an unordered set, so the extra offers are near-duplicates. They fill `all`, make std::sort with ranks_before do far more work, and push distinct decks down the ranking.

Since the tail is already ascending when the deck is built, the fix is to drop the permutation loop and offer that deck once per lead. I'm not adding a dedupe pass after sorting, because avoiding the duplicates in the first place is simpler and cheaper. I also update the comment to say the rest stay ascending. I still need to check that nothing downstream, such as the scoring or offer itself, depends on the order of the tail. A test should check that each five-card set gives exactly five entries, one per distinct lead, with the tail ascending, and that the total deck count shrinks to match.